The input layer (KControls) reaches up into the engine's factory to make the software pointer's picture. That ties input to the renderers and to a higher layer. Input should stay below the renderers. The pointer should still get a renderer-correct picture, or go undrawn when none can be made.

Today KControls::CreatePointer includes KFactory.h and calls KFactory::CreateGraphic directly. It returns early if that yields nothing. So the controls code cannot be built or linked without the factory and, through it, the GL and Direct3D renderers. The dependency points the wrong way. I want controls to hold only a plain function pointer, a KPictureMaker, which is null by default. CreatePointer calls it when it is set and otherwise treats the picture as null. The existing "no picture, no pointer" path then covers both cases.

The factory installs the maker, not the window or an init call. This means nothing at start-up has to remember to wire it. I do it with a namespace-scope initializer in the factory's file, so it runs before the program's entry point wherever the factory is linked. An edge case is static-init order. KControls::s_pictureMaker is a constant-initialized null pointer, so assigning it during dynamic init is fine. If CreatePointer ran from another static initializer before ours, it would see null. That probably doesn't happen, but it is worth checking. A test should pin down that a null maker leaves the pointer undrawn and that linking the factory sets the maker to CreateGraphic.